The MLP decoder for DVD-Audio objects is tied to wave-file output. Constructing it opens the output files, pulls in the whole extraction options and the job queue, and reports on files it should not own. It also signals problems with bare integers, and a decoder that cannot start is only discovered by looking at a field afterwards. I want MLP decoding separate from where the samples go, so that the same decoder can feed any destination, including one in a test. Failures should come back as proper results with a code, and a failure to load or initialise the decoder should be reported clearly rather than hidden inside construction.

Today DVDAMLPStreamDumper derives from DVDAFormattedStreamDumper. Its constructor takes the StreamInfo, a base path, the ExtractOptions and a JobQueue, opens the files, and then looks for the stream parameters in info's collected payload. If there is no major sync there, the stored result becomes ErrInitMlpDecoder. write, writeRun, decodeUnit and writeFrame all return int codes. report(ObjectCheck) describes the files, the access units seen and what the decoder reported. The channel map decodedOrder is sized by the base class's SLOTS. So the decoder decides which files exist and how they are laid out, and it knows about jobs that have nothing to do with decoding.

The cause is plain coupling. The decoding loop itself is unrelated to files: it cuts access units, finds major syncs, recovers after damage and maps decoder channels to stream channels. Only writeFrame needs somewhere to put samples. I will make the dumper derive from the plain DVDAStreamDumper and give it a SampleSink reference to hand frames to. In place of ExtractOptions it gets a small struct with the four switches it actually reads: downmix, stereoSink, recover and logMessages. The options that concern files, merging or commands then stay with whoever builds the sink. I considered keeping the formatted base and only swapping the writer underneath it. That would still drag the options and the job queue into the decoder, so I am dropping the base class entirely.

Construction should no longer be able to fail. An explicit start() loads libavcodec, failing with LoadDecoder when it cannot be had, and finds the parameters, failing with InitMlpDecoder without a major sync. A member `state` remembers why the dumper cannot decode, and every write reports it. Callers then get the failure from the call they make, and a write after a failed start, or with no start at all, returns that same reason instead of decoding garbage. I need to be careful that `state` starts out in a form that a write before start does not mistake for success. All returns become Result, which is marked nodiscard, so ignored failures show up at compile time.

The sink has to be laid out before any samples arrive, but the decoder's output format is not simply the stream's. It is every channel at group 1's rate, with group 2's resolution used where the major sync leaves it unset. A static outputFormat(info) lets the caller compute that before constructing anything. The dumper keeps its own info in that form. decodedOrder becomes sized by SampleSink::MAX_CHANNELS, since the channel count is now bounded by the sink, not by file slots. The downmix paths need watching. With downmix set, the decoder is asked for substream 0 only. With stereoSink set, the sink takes two channels, so expectedChannels must follow whichever of the two applies.

Other code has to follow. The file reporting that report() did moves to the sink side, judging by the layout tests, which now speak of the files a finished sink reports. Whoever fills the ObjectCheck must now read units and decoderMessages() from the dumper directly. The PCM dumper and the extraction code that constructs dumpers probably need the same treatment, and the callers that passed ExtractOptions and a JobQueue need a look.

Tests should pin down several things. start without a major sync in the payload gives InitMlpDecoder, and later writes return that same code. outputFormat fills in group 2's resolution only where it is unset. Decoded samples reach the sink whole and in order however the input is split into runs, including runs that cut an access unit or a major sync in two.